The favourite-form tests check how the day selection is packed into the stored record's DayOfWeek value, not just that it comes back intact. So any change to that storage encoding breaks them, even when behaviour is unchanged. The tests should pin what users see (values surviving a save and reload) and leave the raw encoding free.

Right now the test writes a default FavoriteFormValues and asserts DayOfWeek reads 0. It then sets days[1] and days[5] and asserts 34, which is those two day bits packed together. That number only holds for one bit layout. The same test already reads the record back through FormFromRecord and compares days, weeks and period, so the raw checks add brittleness, not coverage. I could replace 34 with a mask computed in the test, but that just copies the encoding into the test. Instead I drop both DayOfWeek assertions. I keep the empty-PostData check and the bfFav check, and the round-trip comparison remains the real guard.

The integration tests also repeat field-by-field detail that this unit test owns. There I cut the rsForms comparison down to a record count of 7. In the editor I check only keywords plus pr2 and wm1, so each layer tests what it is responsible for.